When copying the serial-port support files into the Java runtime fails for lack of rights, the launcher starts an elevated copy of itself. That run accepts any registered runtime folder. It copies from C:\tarvex\GsmModemJar without checking who can change that folder or whether any folder along either path is a link, and it may replace a file at the target. The launcher also waits for it with no limit. The elevated run should write only into the runtime the launcher would choose, and only from a source that only administrators can change. It should follow no links, replace nothing, and give up waiting after a minute with a clear message.

Today `RunSerialSupportInstaller` accepts the folder when three things hold: it has no dot segment, it exists, and it appears anywhere in `RegisteredJavaHomes`. It then calls the same `CopyMissingSupportFiles` the unelevated path uses. That function tests each target with `FileExists` and then calls `CopyFileIntoFolder` from a fixed source path. The calling side, `CopyElevated`, waits on `RunElevated` for as long as it takes. `SerialSupportFolderIn` treats anything short of exactly one case-sensitive `/InstallSerialSupport:` argument as no private argument at all, so the process starts as a whole launcher.

Elevated, every one of those choices matters. A run with administrator rights should write only into the single runtime the launcher would complete, so I check the folder against `ChosenJavaHome` text for text and no longer accept any registered home. If no runtime can be chosen, the folder is refused. Test-then-copy by path also leaves room for the file or a folder on the way to change between the check and the write. So the elevated copy first opens every folder from the drive root down to each destination folder through `OpenHeld`, and refuses if any is a link. For each missing file, it also holds the source file and every folder above it. It rejects any of those that is a link, is owned by someone other than the system or the user, or grants change rights to another account. A null access list counts as granting everything, and inherit-only entries are ignored. Only after every check passes does it write, through the held source handle, with `CopyIntoNewFile`, which never replaces a file. If that returns false, the file appeared in the meantime, which is fine.

The root needs its own rule, because everyone may add folders under a drive root. There I look only for rights that let another account delete children or rewrite the access list or owner. For deeper folders, the child's change rights count, and so does the parent's right to delete children, since that right lets someone replace the child. `PathChain` builds the root and each folder down from it, and skips the empty segment a doubled backslash makes. `HeldFiles` opens each path once and closes everything on every exit, including when a check raises.

I am keeping the unelevated `CopyMissingSupportFiles` as it is, apart from deriving its paths from the name-plus-folder table. It runs with the user's own rights, so the extra checks add nothing there. `RunElevated` gains a limit of 60000 ms and returns an optional. An empty result becomes `kErrElevatedRunUnfinished`, and the launch continues. The prompt is also skipped for a folder `IsUsableFolderText` rejects, such as one containing a quote, because the private argument cannot carry it.

For the argument, I match the prefix case-insensitively. If the exact-case single-argument form with an absolute folder is not met, I return an empty string. The elevated run then refuses it with `kErrInvalidArgument` and does not start a whole launcher. A chosen-runtime mismatch or a missing folder returns `kErrRuntimeFolderRefused`. The file-system seam, its rights constants and protection types, and the fakes all need the new calls.

Tests should pin these down. One case covers the stalled elevated run, which should show the "did not finish within a minute" message and then the copy-failed message. Another covers a quote in the folder, which should produce no prompt. The error messages for a source that is unprotected, a source that is a link, and a link on the destination path each need a case. A registered but not-chosen runtime should be refused, and near-miss arguments should be refused rather than launching. The fake should also confirm that every opened handle is closed exactly once and that no path is opened twice.